Constructor signatures and long calls across the codebase are wrapped inconsistently. Some align continuation lines under the opening parenthesis and some break differently, so files do not read alike. Wrapped arguments should follow one consistent style everywhere, so that formatting noise stops showing up in reviews.

In the AppState constructor, overlong argument lists are wrapped by aligning the continuation under the opening parenthesis, while in AppState::shared the call to the AppState constructor sits on a single overlong line. The SettingUseCase, AccountUseCase, LoginUseCase, VPNDetailUseCase and AppManager signatures and calls do the same, as do the test helpers. That alignment drifts whenever a name changes length, and it differs from the four-space continuation used elsewhere. I am moving everything to a single rule. Continuation lines get a fixed four-space indent. When a call overflows, I pack the arguments onto as few lines as fit the column limit, and in some places break right after the opening parenthesis first.

The change is whitespace only. Signatures, argument order and behaviour stay the same, so the existing tests should pass untouched. This includes the AppState tests, whose layout changes in the same way. One blank line between the QUuid and gtest includes also goes, probably from include sorting. Other files likely need the same pass, so I still need to look for any leftovers.